The calendar's date range (1901-02-19 to 2048-12-31) is hard-coded separately in several places: the month grid, reminders, lunar tables, pillars and the panel years. Those copies can drift apart. Every one of them should follow one shared definition of the calendar's span, so that the range has a single source of truth.

In this header the month grid pages from kFirstGridYear 1901 through kLastGridYear 2048, written as bare literals. The reminder years, the lunar table years and the pillars check carry their own copies of 1901, 2048 and the 1901-02-19 epoch. The lunar years also end at 2049 because that table needs the year after the last one. Nothing ties these numbers together, so a change to one leaves the others wrong without any warning. I'm bringing in the shared calendar-range header and deriving the grid years from kFirstCalendarYear and kLastCalendarYear.

The grid covers whole Gregorian years. It starts on 1901-01-01, even though the calendar's first day is 1901-02-19, so I'll note that the cells before that day show only the Gregorian date. At the other end, the last grid page has to close on the calendar's last day. A static_assert that kLastCalendarDay equals December 31 of kLastGridYear pins this down at compile time. That check probably depends on CivilDay equality being constexpr, which I should confirm. The reminders, lunar, pillars and kind-row files switch to the same constants at the same time. A test should check that the first and last grid pages still land on January 1901 and December 2048, and that days before 1901-02-19 render with no lunar data.